The logbook cannot say how much gas a diver breathed. Every dive has cylinder sizes and pressures, or pressure samples, but no surface air consumption figure (litres per minute at surface pressure) is worked out. A dive logged without a computer also has no profile, so it has no mean depth and no consumption figure. I want a consumption figure for each dive, correct for salt and fresh water and for several cylinders. I want to log a dive by hand from its duration, maximum depth and, if known, mean depth, and get a plausible profile that gives that figure too.

A DiveProfile already carries what the figure needs. It has a list of tanks of type DiveProfile::TankPressure, each with start and end pressures and a size, and samples with time, depth and tankPressureBar. It also has a freshWater flag, maxDepth and duration. Nothing combines these into a consumption rate. A diver who logs by hand has only a few numbers and no samples, so there is nothing to compute from at all. I plan two small pieces of dive code: an air-use header, and a manual-dive header that turns typed numbers into a DiveProfile. The command line, which shows a "sac" value per dive and takes hand-logged dives, is probably the main consumer and needs its own check.

For consumption, the depth that matters is the mean over time, not the mean of the samples. Samples need not be evenly spaced, so I integrate depth over time with the trapezoid rule and divide by the span. Ambient pressure is 1.013 bar plus depth times density times g / 1e5. Salt water uses 1025 kg/m³ and fresh water gives 0.0980665 bar per metre. The gas used is size × (start − end), summed over cylinders and divided by minutes and by mean ambient pressure. When a cylinder has no start or end pressure, I fall back to the first and last sampled tank pressures. The TankPressure struct has a fifth field whose meaning is unclear to me here. The salt case sets it to 232, the other rows set it to 0, and the hand-worked figures do not use it, so the result must not depend on it.

The edge cases should give 0 rather than garbage: a cylinder with no size, an end pressure above the start, and a dive with no cylinder at all. A zero is easy to treat as "unknown" downstream. The command line probably shows that as an absent sac.

For hand-logged dives, I first validate the numbers with a check that returns an empty string when the input is acceptable. Then I build the profile as a few vertices rounded to whole seconds: a descent, a level bottom at maximum depth, an ascent to 5 m, and a last leg to the surface. With no mean given, 30 min to 10 m gives (0,0) (33,10) (1733,10) (1767,5) (1800,0), which is a mean of 9.7236 m. With a mean given, the shape has to match it: 50 min, 20 m, mean 15 should come out at 15. If the asked mean is below what the shape can reach, the bottom ends at once and the ascent spans the rest. For 45 min at 20 m that gives 12.3157 m even though 12 was asked. I prefer that to an error, because the diver's duration and maximum depth are firmer than the mean. The profile must end at depth 0 and keep maxDepth and duration exactly.

The tests pin the arithmetic with hand-worked numbers. A 10-minute, 20 m trapezoid sampled every 5 s must give a mean depth of exactly 18 m. The expected SAC values are 21.2591 for salt water, 21.5967 for fresh, the same 21.2591 from samples alone, and 46.0614 for two cylinders, each within 1e-3. The zero cases are covered too. Passing a QList of TankPressure as test data needs a Q_DECLARE_METATYPE for it.

For the hand profile, I check that the validation passes, that maxDepth, duration and final depth are exact, and that the mean over time lands within 0.01 of the expected value. That mean of 9.7236 m is also the value the command-line test relies on for its 37.68 L/min.